Every command exchange on a port is put together by hand today: the caller takes the port's command lock, arms the expected-response record with its own buffer and size, sends, waits, then disarms and unlocks. Any early return or exception in between can leave the port locked, or leave the response thread set to write into a caller's buffer that no longer exists. Exported calls now catch exceptions, so this path is real. An exchange should always end cleanly, however it is left. Separately, the firmware-answer handler should work on an already parsed frame and route answers that nobody waits for as unmatched.

Right now the header declares four separate functions, Qor_Client_EnterCriticalSection / Qor_Client_LeaveCriticalSection and Qor_Client_SetControlData / Qor_Client_ResetControlData, and each caller has to pair them up itself. The exported entry points are gaining try / catch (...) wrappers that return failedCall(port), and the neighbouring code is moving to scoped qor::SectionLock. A call that throws between arming and resetting would therefore leave the record pointing at a stack buffer and a size pointer that have gone out of scope. The response thread could then write into that memory when a late answer arrives.

I am replacing the arm/reset pair with a non-copyable scope object, ArmedResponse. Its constructor takes the same arguments SetControlData did, it holds the Qor_PortContext, and its destructor disarms the record. I considered a try/catch in every caller that calls reset, which the existing code style would allow, but that repeats the same cleanup at every exchange and misses plain early returns. The command lock still keeps exchanges one at a time. Whether the object takes that lock itself or the caller holds a scoped lock around it still needs a look at the call sites. The ordering matters either way: disarming has to happen before the lock is released, so the next exchange never inherits a stale record. The response thread also has to stop writing the moment the record is cleared.

The firmware handler becomes Qor_Client_ReceivedFrame and takes a parsed qor::protocol::Frame instead of raw bytes and a length. It only sees 0xF0 frames that no tap, such as the firmware buffer or the async callbacks, consumed. It fills the waiting caller's buffer when the frame matches, and otherwise routes the frame as unmatched. The FPGA handler keeps its signature. Every caller of the removed functions, the response-thread dispatch and the definitions all need updating. Tests should check three things: a thrown or early-returning exchange leaves the record disarmed and the lock free, a late answer after disarming goes to unmatched, and a matching answer still fills the buffer and size.